The dump command line written to the copy log inserts the source database name bare. A name that is empty or contains a blank or a quote then reads wrongly and does not match what actually runs. The log should show that name quoted the way other logged command words already are.

Today commandLineText quotes each word itself inside its loop. A word goes in double quotes when it is empty or contains a blank, a double quote or a single quote, and any double quote inside it is written as \". That rule lives only in the loop, so a caller that builds its log line by hand cannot use it. SETP_DBDump builds its displayed command that way and concatenates SourceDBName() raw. I want to pull the per-word rule out into a public function, shownWord, declare it next to commandLineText in the header, and have commandLineText call it for each word. The dump log line can then wrap the database name with it.

Output must stay the same byte for byte. Only the database name is wrapped, not the whole line: dumpOption is the user's own text and is shown as typed, and the password masking still runs afterward. A test should pin down the cases that get quoted (empty word, blank, either kind of quote, the \" escaping) and confirm that a plain word comes back unchanged.